Each page grid's look is computed inside its item delegate today. The delegate holds the whole comparison, asks the draw rule for every cell while painting, and paints the fill, text, bevel and stars entirely by hand. The model only ever reports the cell text. As a result, anything else that reads the model sees none of the rule's colours, alignment or images, and the delegate ignores the platform style. I want the model to describe each cell completely, and the delegate to keep only what plain item views cannot do. The grids must look the same as they do now.

Right now `CellDelegate` is built with a `Comparison&`, the `GridId` and the fixed row and column counts. In `paint` it calls `m_comparison.DrawCell` and then chooses the background itself: a rule colour, or else Button, Highlight or Base depending on whether the cell is fixed or selected. It fills the cell, draws the button bevel on fixed cells and picks the text colour. It draws the text 2 pixels inside the cell using its own alignment mapping, and finally overlays the star pixmap. `GridModel::data` answers only `Qt::DisplayRole`. The model is therefore a thin shell, and the real presentation logic sits in a painting routine that nothing else can query.

The fix is to make the model the single source of a cell's appearance. I plan to implement `multiData` on `GridModel` so that one `DrawCell` call answers every requested role, and have `data` forward to it. The background comes back as a brush for the favourable and unfavourable colours. For `Background::Grid` it comes back as an empty variant, so the view's own normal, fixed or selected colour applies. The foreground is set only when the rule picks a text colour. The alignment includes `Qt::AlignTop`. The star image and its offset need two custom roles, because Qt has no standard role for them. The alignment mapping and the colour conversion then move out of this file, and the grid now uses a shared `ToQColor` helper.

The delegate no longer needs the comparison or the fixed counts passed in. It takes the `GridId` and looks up the grid's info, which holds the fixed rows and columns, from the grid table. The window's own layout table drops its copies of the name and the fixed counts and constructs the delegate with just the grid. That call site has to be updated.

I could simply read the roles and keep painting by hand, but that leaves the style out. Instead I will override `initStyleOption` to settle the colours and then let the style draw the panel and the text. The tricky part is selection. If `State_Selected` stays set, the style probably paints its highlight over any background brush, and the page needs a rule colour to survive on a selected cell. So I read whether the rule supplied a background brush or a foreground, and then always clear the selected flag. A fixed cell gets the Button brush and ButtonText unless the rule overrides them. A selected normal cell gets Highlight and HighlightedText, again only where the rule is silent. Fixed cells are never treated as selected, just as before.

In `paint` I copy the option, run `initStyleOption` and take the widget's style or `QApplication::style()`. I clip to the cell, then draw `PE_PanelItemViewItem`. The bevel is drawn only on fixed cells, now in a small helper. The text goes through `drawItemText` with the same 2-pixel inset on the left, top and right, single-line, using the palette's Text role. The image is drawn last. One thing still needs a look: whether the styles we ship react to `State_MouseOver` or focus in `PE_PanelItemViewItem` in a way the old hand painting never did.

Tests should pin down the model roles for each background kind. For `Grid`, the background must be invalid. The foreground must appear only when the rule sets a text colour. The alignment must always carry `AlignTop`, and the image role and offset must match the rule. A rendering test into a `QImage` should check three cases: a fixed cell shows button colours plus the bevel, a selected cell shows the highlight, and a selected cell with a rule background keeps the rule colour and text colour.